The compress feature loses track of files and folders whose names are not valid UTF-8. A folder like "copies\xe9" chosen as the output folder can send the copies into a different folder, "copies" followed by U+FFFD, if one exists. Two photos whose names read the same once the bad bytes are replaced can share one thumbnail. The reported output path of a finished job may not name the file actually written. The model should keep every path as the exact bytes on disk, from the choosers through the outputs and thumbnails, so that each file the user picks stays itself.

Today the model carries paths as QString in several places. The folder chooser returns std::optional<QString>. The files chooser returns std::optional<QStringList>. A job's output is compared against q(...) of a path. loadThumbnail takes a QString, and the thumbnail cache is keyed by QString. Whenever a name holding bytes that are not UTF-8 passes through QString, those bytes are decoded to U+FFFD. Re-encoding with QFile::encodeName, which is what folderOption does for the chosen folder, then yields the UTF-8 bytes of U+FFFD rather than the original byte. So "copies\xe9" becomes "copies\xef\xbf\xbd", which is a different directory, and it may well exist.

The root cause is that the text form is lossy, and no later conversion can recover what it threw away. I therefore want std::string bytes to be the path type at every boundary the model exposes. The choosers return std::optional<std::string> and std::optional<std::vector<std::string>>. outputFolder and a job's output are byte strings. loadThumbnail takes a byte path. The thumbnail hash is keyed by a QByteArray built from the job's filePath(). QString should remain only where something is displayed, such as the error text.

The dialogs are the tricky part, because QFileDialog naturally hands back strings. The code already hints at an alternative: keep the string and run encodeName on it. That fails for exactly the case at issue. Instead I take the dialog's selected URLs and read each URL's fully encoded path, then percent-decode it to bytes. The URL keeps an invalid byte percent-encoded, which its text form would have replaced. A URL that is not a local file gives no path. The replaced folderOption becomes a small localPath helper that does this conversion.

Other code has to follow. The page that shows outputs and reveals them in the file manager, the screenshot pictures that build jobs and thumbnails, and the page tests all construct or read these values. They need to produce byte strings and QByteArray keys. The file-manager reveal and the open-URL path probably need to build URLs from bytes too, so that a shown copy is the real file. I will check FileCommands for that. Most existing tests change only in type. For example, the GIF test's suffix check moves from endsWith to std::string's ends_with, and the chooser lambdas return the new optional types.

For tests, I want to pin down the collisions, not just the types. One test creates "caf\xe9.jpg" at 320×240 and "caf\xef\xbf\xbd.jpg" at 240×320. It adds both, loads both thumbnails, and waits for two thumbnailChanged signals. It then expects 128×96 under one key and 96×128 under the other. A shared key would leave one of them missing or wrong. A second test creates both "copies\xe9" and its U+FFFD twin and chooses the first via the folder chooser. It checks that outputFolder returns those exact bytes. After a JPEG run at quality 0.5, it checks that the job's output is chosen + "/photo-compressed.jpg", that the file exists there, and that nothing was written into the twin.

I also want the existing non-UTF-8 source test to assert the output path itself, tree / "caf\xe9-compressed.jpg". Until now it only checked the file on disk, which left the reported path free to drift.